The server config accepts an "avatars.illustration_base" key that nothing uses any more. The interface's avatar choices take their base address from the build setting VITE_AVATAR_SERVICE_URL. Operators setting the key are misled into thinking it has an effect. The key should no longer be accepted or documented, leaving only "avatars.initials_base".

Right now ServerConfig::set handles "avatars.initials_base" and "avatars.illustration_base" in a single branch. It picks the target field with a ternary, leaves an empty value as it is, and otherwise runs the value through checkedSource. loadConfig also lists both keys among the names it recognises. The illustration base is dead configuration. The header comment describing two services is out of date, because the interface's choices come from VITE_AVATAR_SERVICE_URL. I'm dropping the illustration_base field from Avatars, rewriting that comment, and collapsing the branch to assign only initials_base. Empty values still pass through and non-empty ones still go through checkedSource.

I also need to drop the key from loadConfig's list. Then an old config that still sets it probably hits the same path as any other unknown key, and I want to confirm how that path reports it. Any remaining references to illustration_base elsewhere need a search. Tests should check that initials_base still takes empty and checked values, and that illustration_base now behaves as an unknown key.